Today a folder of pictures can only be dropped onto the window. There is no button to add one. Its sub-folders are either flattened into one long list or ignored, so a photo collection kept in nested folders cannot become a catalog that follows that structure. Users want to add a whole folder tree and have each sub-folder become its own album. The top album's pages should link to each sub-album, and the file list should show which album each picture belongs to.

A dropped directory currently goes through DropFiles, which calls FolderPictureNames, honours VideosCheck, and appends the paths flat. RefreshListBox shows only bare names from files_.Names(). The build engine refuses anything below kMinPictures. That refusal would stop a sub-folder holding a single picture from ever becoming an album. Folder handling has to move into a shared AddFolder used by both the drop and a new button. The list has to show per-item text naming the album. The engine has to let an album request through regardless of count, give a one-picture album a "next" link pointing to its own page, and add an album path (crumbs) to both classic and modern pages.

This file is the window build test, and it needs a case pinning the end-to-end path. I open a fixture, create pics/sub holding a copy of p1.png, and clear the list. I tick AlbumsCheck, feed the folder through the dialog answers, and click AddFolderButton. The second list row should read "sub / s.png". After the build I expect sub/page1.html, sub/tns.jpg and p1_png.html to exist. I also expect the top page1.html to contain href="sub/page1.html". Using a single-picture sub-folder deliberately covers the refused-too-few edge case. The test needs QCheckBox and QListWidget includes.